The popover's height can change before a refresh finishes, and the layout-change hook does not hear about it until the refresh ends. It happens in two cases. A stopped process's row can disappear at once after the stop. A project folder choice can fail to save, and the error line then appears immediately and stays through the refresh. In both cases whoever sizes the popover keeps the old height for a while. The hook should fire as soon as the height changes, so that it reads the new height.

Today saveProjectFolder returns nothing. When ProjectOverridesStorage::saveChoice fails, it calls showThroughRefresh with the message and returns, and the caller then calls refresh(). The error sentence adds a line to the popover at once, so popoverHeight() grows before any refresh. Nothing calls the layout hook at that moment. The same gap probably exists for a row that goes straight after a successful stop. I still need to check where the store removes that row and whether it already reports the layout change there.

My plan for the save path is to record popoverHeight() before showThroughRefresh and compare it afterwards. If it differs, I call callOnLayoutChange() right away. The hook is user code and may destroy the store, so I guard with a QPointer. saveProjectFolder will return bool, false when the store is gone, and applyProjectFolder and resetProjectFolder will refresh only when it returns true. I compare heights instead of always firing because a message may already be showing, and then the height stays the same and there should be no spurious report. The Settled awaiter can move into its own header while I'm in this area. ProjectOverrides can also move next to ProjectMetadata so the resolver, the assembly and the tests share one alias instead of raw QMaps.

The test refreshes with three rows, then stops one whose process exits. After stopping it, it checks that the hook's recorded height equals the current height once the list drops to two. It then breaks saving by putting a plain file where the settings folder should be. Next it calls resetProjectFolder on a row that has a working directory, and checks that an error is set and that the reported height already matches, before any refresh answers.